Opening the companion program from the overlay menu currently starts whatever file sits at the companion's install path, with none of the checks that activity import already applies before it starts that same program. The two routes should agree: the menu should start only the program that import would accept, from the install folder and program name, and refuse otherwise. The user-facing dialog and launch entry points should also never let an exception escape into the host. Each should fall back to a sensible answer, such as no file chosen, "no", or a failed launch.

Today `internal::open_program` takes a single path string. It rejects the string itself only when it is empty, and otherwise hands the path to `platform::launch_detached` as both the program and its first argument. `open_companion_program` feeds it `platform::companion_program_path()`. The import code works differently for the same program. It opens a directory chain for the install folder, opens the program entry relative to the last folder, and runs `check_disk_object` on it. It keeps those descriptors open so the program cannot be swapped while it starts. So the menu and import can disagree about what counts as an installed companion, and the menu launch goes by name at exec time.

I want one shared step that opens the install folder and program and checks them. It should return the held folder chain, the program descriptor and the display path. Both callers will use it. Import then takes `program_fd`, `directory_fd` and the first argument from that result, and drops its own chain and entry handling along with the `safe_path.h` include. `open_program` will take the folder and name and launch from the verified program's descriptor, with `verified->path` as the first argument. I could keep path-based launching and run the check just before it. But then the check and the launch would look at the file at two different moments. Launching from the held descriptor guarantees the file that passed is the one that runs, just as import does.

This needs a `launch_detached` that accepts a program descriptor. I still need to look at what the platform layer offers and add that form if it is missing. `open_companion_program` will switch to `platform::companion_install_folder()` and `platform::companion_program_name()`, so both must exist and agree with what import passes in `ImportLocations`.

The edge cases are the ones the check must reject. An empty folder string should fail. So should a missing program name, a program file without execute permission, and a program file with a second hard link. Each of these must return false without starting anything. The detached launch must still leave no child for us to reap.

Separately, the dialog helpers build strings through `tr` and run backend dialogs, and either can throw. These functions are likely called straight from UI callbacks, so I am making them `noexcept` with function-try-blocks. The fallbacks are `std::nullopt` for the file choosers and false for the confirmations and launches. `show_timeline_editing_tip` returns true, because nothing was stored and nothing failed to be stored. The colors help simply does nothing. `request_open_companion_program` can then be marked `noexcept` as well. I need to update the header declarations to match.

The test can no longer be a shell script marker, because the program now goes through the verified open. It will copy a stub binary (`VTC_COMPANION_STUB`, which the test build has to define) into an install folder as `Velodesk`. It runs from a working folder holding the stub's script, using a small RAII guard to change directory and restore it. The test should check four things. The first argument is the full program path. The working directory is the host's. The child runs in a session other than ours. Descriptors 0 to 2 are `/dev/null`, and a descriptor 3 is also present. It should then assert refusal for an extra hard link, a read-only program, a missing name and an empty folder. The import test file also needs the new header included.